Building the paragraph index for a long story still copies every text chunk's characters into its own string, even though the chunks are already read in place. For large documents this copying is most of the layout cost. The index should read the story's text without copying it.

Today build_paragraph_index visits the chunks through visit_chunks and, for every text chunk, builds a std::string from chunk.text and stores it in SpanContent::Text. That still copies the whole story once. I want Text to hold a std::string_view into the story instead. The catch is that visit_chunks sometimes joins several items into a temporary buffer that lives only for that visit. For those chunks a view would dangle. So I need the visitor to say when the text was joined, and the index has to own a copy of just those texts. A deque of strings works for that because it never moves its elements when it grows. This in turn makes the index unsafe to copy, since a copy's spans would point at the original's joined strings. It can still be moved, but copying has to be deleted.

The views stay valid only while the story is unchanged. The comment on the struct should say that the cache replaces the index after any change and that callers must not hold it past their read. The consumers change too: ParagraphViewBuilder::text should take a string_view, and any other user of Text::text probably needs a look. A test should insert text in pieces with the same formatting, then check three things: that it comes back as one joined span with the right length, that exactly one string is owned by the index, and that a single-piece span is read correctly.